Tests that drive the transfer code against the scripted device can only answer calls; they cannot act once a given call has happened. A test that wants to stop the transfer right after record 5 arrives, or to change state after the port opens, has no reliable hook for it. The scripted device should let a test run its own code after each call (init, exit, connected, command, data) has been answered. That code should run on the caller's thread and outside the device's own lock, so a test's reaction cannot deadlock against the device or be stuck holding it.

Right now each device entry point, initMERIDOXDll, exitMERIDOXDll, isMERIDOXConnected, setMERIDOXCommand and getMERIDOXData, takes a std::lock_guard on m_mutex as its first statement. It then fills a DeviceCall, records it, and answers through the optional onInit, onConnected, onCommand or onData hook, or through a default. Those hooks run while the lock is held, and each one produces the return value. None of them is a place to react once the answer has been given. That is why a test cannot do something like "stop once record 5 has come" at the right moment.

I am adding a public afterCall std::function that takes the DeviceCall. A small private RAII struct, AfterCall, calls it from its destructor. In every entry point I move the lock below the code that fills the DeviceCall, and I declare the AfterCall guard just before the lock. Locals are destroyed in reverse order, so the lock_guard releases m_mutex first, and only then does the destructor run afterCall. The hook therefore sees the call after it has been answered, without the device lock and on the caller's thread. I could have called the hook by hand before each return, but there are several early returns (onConnected, onCommand, onData, the index bounds check in getMERIDOXData). The destructor covers all of them without repeating the call at each one. Filling the DeviceCall before the lock is fine because it only reads the arguments.

The guard holds a reference to the local call, so the call has to be declared before the guard. It is. One caveat goes in the header comment: the caller may hold its own lock around the device call. A hook that calls the device again belongs on another thread or at the caller's next step. In the same spirit, FakeWindow::SetText should fire its onStatus after leaving its lock and only for IDC_STATUS, so status reactions follow the same rule.

A test should check that afterCall runs once for each call, with the right function name and fields. It should also check that the hook runs on every return path, including a getMERIDOXData index that is out of range, and that another thread can take the device lock while the hook is running.